When a window is closed while a large file is still loading, the read should not hold up the window. It should be dropped at once, with its reading thread giving the memory back on its own. The long-load test does not allow for this. It checks resident memory the moment the window is destroyed, which now races against that thread. The test should instead give the memory a bounded time to come back, and still insist that no read happens after the close. The test also keeps its own copy of the read-holding helper and the event-loop wait, which other hardening tests should be able to share.

The test holds a file's reads with a local `ReadGate` class. It lets the first `allowed` reads through and blocks the next one until `Release`, using a mutex, a condition variable and a `testing::HeldReads` member. The file also has a local template, `ProcessEventsUntil`, that spins the Qt event loop until a predicate holds or a timeout passes. After the window closes, the test calls `DesktopWindow::DestroyClosedWindows()` and joins the releasing thread. It then checks `gate.Reads()` against 17, samples VmRSS, prints the three figures, and finally expects `residentAfter` to be below `residentBefore + 48 * kMiB`.

That last check assumes the bytes are gone by the time the window is. This no longer holds. `DocumentRead` now reads on a detached thread that shares its state with the window. Its destructor only sets `abandoned`. The thread notices this after its current chunk, closes the stream, and lets go of the buffer, which is freed when the last holder releases the shared state. The comment in `ContentWindow::ShowReadProgress` now says the same thing. So right after the join, resident memory can still include the half-file, and an immediate `EXPECT_LT` would fail intermittently.

I considered adding a production hook to wait for the thread, but that would bring back the very blocking the new design removes. A fixed sleep would be either flaky or slow. Instead I'll poll: a `freed` predicate compares VmRSS to the same `residentBefore + 48 * kMiB` bound, and `ProcessEventsUntil` gets up to ten seconds to see it hold. I keep the note about allocators and sanitizer quarantine, and add that the abandoned read frees the memory on its own thread. The gate and the event-loop helper move into a shared hardening header and are pulled in through `using testing::ReadGate` and `using testing::ProcessEventsUntil`. That drops this file's need for `<QCoreApplication>`, `<condition_variable>`, `<limits>`, `<mutex>` and `HeldReads.h`. I still need to check that the shared helper behaves exactly like the local one, including releasing in its destructor.

Order matters. I'll put the read-count check after the memory wait, not before it. The buffer is probably freed only once the thread has finished and dropped its share of the state. By then the thread can make no further read, so `Reads() == 17` means the read really stopped, rather than that it simply hadn't reached its next chunk yet. `residentAfter` is sampled after the wait too, so the printed figure reflects the freed state. If the memory never comes back within ten seconds, the `EXPECT_TRUE` fails on its own, and the count and the printout still run to help diagnose it.

The test should pin down three things. Progress is visible midway through. Closing the window ends the read at the held read, with nothing read afterwards. And the half-file's memory returns within a bounded time without the window waiting for it. The 48 MiB margin and the ten-second limit are the only tolerances, and both stay explicit in the test.